When a song's analysis is saved on the device, the text and beat-marker companion files beside the result file can fail to be written: the name may already be taken by a link, or the drive may be full. Today the save still reports success. Only a debug trace notes an open failure, and a write or close that fails partway goes unnoticed. The save should report a file error whenever either companion is not written in full, and it should print a line on standard error, so that callers and users can tell the files are missing or cut short.

Today `writeText` and `writeBeatMarks` both return nothing. If `ufopen` or `encoder_open` fails, each emits a `debugmsg` and returns. Past that point nothing is checked. The text writer never looks at `ferror`, and the `UniqueFile` closes the stream without anyone reading the result. The marker writer stops its loop when `encoder_addSamples` fails but then calls `encoder_close` and ignores its return. `songanalysis_writeCompanionFiles` returns void, so `songanalysis_saveResults` calls it and carries on with whatever `result` it already had. A companion that is missing or truncated is therefore invisible to everyone above this file.

The core problem is the lack of a channel for the failure, so I start by giving both writers a `bool` return. The companions are named after the song, which means something on the drive can already sit at that path, such as a link. The header's contract is that a link there is never followed. That makes "could not open" a real, expected outcome and not just a log line. I'll factor the reporting into a small helper. It keeps the existing `debugmsg`, adds an `fprintf` to stderr with the path and `strerror(errno)`, and returns false, so each failure site becomes a one-line return. One caveat is that `errno` may be stale after an encoder failure, because I can't be sure the encoder sets it. The stderr text could therefore name an unrelated reason. I'll accept that for now, since the path is the important part.

For the text file, a full write has to be verified as well as the open. I'll read `ferror(fp)` after the last `fprintf`, then release the handle from `UniqueFile` and `fclose` it myself so the close result counts. A buffered flush that fails on a full drive only shows up at close. For the marker file, the loop condition carries a `written` flag, which stops it at the first failed block. `encoder_close` is always called and its result is folded into the same flag. The close must still happen on failure, so it can't be short-circuited away.

`songanalysis_writeCompanionFiles` then returns `songanalysis_error`. The early returns, for the desktop configuration and for missing `aud_path`/`sar_path`, stay as no error, because nothing was meant to be written. I evaluate both writers into separate locals before combining them, so a failed text file still lets the marker file be attempted; writing `text && marks` inline would skip the second. The header comment and declaration change to match. In `songanalysis_saveResults`, the companion result only replaces `result` when the save itself was `NOERROR`. An `OUTOFMEMORY` outcome keeps priority, and `dirty` is still cleared, because the main result file was written either way. Other callers of `songanalysis_writeCompanionFiles`, if any exist, still need a look to decide whether they should act on the new return value.

I considered leaving the writers void and having the caller stat the files afterwards. That would miss truncation and would re-touch paths that a link could occupy, so I prefer reporting from the point of failure.

A test should place a symlink at the text companion's path and check two things: the save returns `SONGANALYSIS_ERROR_FILEERROR`, and the link's target is unchanged. The same check belongs at the `.beatmark.wav` path. A test should also confirm that the marker file is still produced when only the text file fails, that an all-good save returns no error, and that the desktop configuration returns no error without creating anything. If the harness allows, a write into a full filesystem should surface through the close check.